The Python bindings can already add auto shapes, with or without text, inside groups on a slide: in an existing group, in nested and deeper nested groups, and in a new group created inside a group. There is no way to put a connector line inside any of these groups. A user who builds diagrams out of grouped shapes cannot draw lines between them, either free-standing or attached to shapes' connection points. The module should expose connector creation for the same group targets, including connectors glued to existing shapes and a variant that creates two auto shapes plus the connector joining them.

The module root registration currently chains `register_function` calls built from `at_target<Target, &operation>` pairs. Each pair maps a shape operation such as `add_auto_shape_with_text` onto a group target (`Group`, `NestedGroup`, `DeeperNestedGroup`, `NewGroupInGroup`) and gives it a Python name and its keyword list. The connector operations probably already exist in shapes/connectors.hpp, since tests exercise `write_connector`, `connector_frame` and `connector_display_name`. Group targets simply never had them registered, so the gap is binding coverage and not core logic.

The cheapest fix follows the existing pattern. I include the connectors header and extend the `&&` chain with new `at_target` instantiations. I would not write bespoke wrappers, because the template already derives the call frame from the target and the operation. For the plain `Group` target I register all three connector operations: `add_connector`, `add_connected_connector`, and `add_connector_between_auto_shapes`. For `NestedGroup`, `DeeperNestedGroup` and `NewGroupInGroup` I register only the basic `add_connector` for now. The names follow the established convention: an `add_slide_..._json` prefix, with "nested", "deeper_nested" and "in_new_group" qualifiers.

The keyword lists need care, because they must match the parameter order the template sees. The target's own indices come first. That means `slide_index` and `group_index`, plus `nested_group_child_index` and `deeper_group_child_index` for the deeper targets. `NewGroupInGroup` takes only the slide and group indices, matching its existing auto-shape registrations. The connector fields follow: `preset_geometry`, then the begin and end coordinates. The connected variant adds shape ids and connection-point indices for both ends. The between-auto-shapes variant lists both shapes' geometry and frame, then the connector's own geometry and endpoints, then the two point indices. If the count or order is wrong, the bound function gets arguments in the wrong slots. I still need to check whether the template detects that at compile time.

Tests should cover the fragment writer. That includes the exact `p:cxnSp` markup, `stCxn`/`endCxn` emission when either end is set, and an empty `cNvCxnSpPr` when neither is. They should also cover frame computation from endpoints, with flip flags for reversed, vertical, degenerate and forward lines. Preset validation should accept "line" and reject other names with the formatted unsupported-geometry error. On the Python side, a smoke test calling each new name with keywords would confirm the registrations resolve.